Reading BMP files has several rough edges. Pointing the reader at a directory, a FIFO or a device gives a confusing system error, and a FIFO can hang the read. A picture whose claimed size is over the caller's pixel limit is not turned away with a message saying how large it is. A truncated uncompressed file fails with only the generic "invalid picture" text. A run-length picture is decoded into one full bitmap and then copied into a second one, so memory use doubles. All of these should fail fast with clear messages, and RLE pictures should be held only once.

Today `FileSource` opens the path and, on any failure, calls `RaiseForErrno`. `FileDescriptor::OpenForReading` is being changed to open without blocking and to reject anything that is not a regular file. It closes the descriptor and leaves errno as `EISDIR` for a directory and `EINVAL` for anything else. Passed through `RaiseForErrno`, those values would come out as odd system messages. I map both to `ErrInvalidPicture` before the generic errno path, because to the caller a directory or a pipe is simply not a picture. One side effect: an `EINVAL` that comes from `open` itself would be mapped the same way. I think that is acceptable.

In `CheckedLayout`, the only check against the caller's limits is the 24-bit output bytes against `limits.maxImageBytes`. The new `limits.maxPixels` needs to take effect here, using `ExceedsPixelLimit`. When it trips, I throw a `RuntimeError` that carries `TooLargeDescription(width, height, maxPixels)`, so the user sees the dimensions and the limit. I put this check ahead of the byte check so the more specific message wins. The check that an uncompressed file is long enough gets `kCutShortDescription`, for the same reason. The converter side now passes a custom description through unchanged, and keeps its "not a BMP this program can read" prefix only for the standard text. Descriptions therefore have to stand alone as sentences.

For the memory cost: `DecodePixels` sends run-length data through `DecodeRunLength`, which already returns a finished `Bitmap`. `Decode` has already allocated a second bitmap, and the rows are copied into it. I drop `DecodePixels`. `Decode` now returns the run-length result directly and only allocates for the uncompressed path. I chose this over teaching the RLE decoder to write through a `RowAddress`. RLE can jump around with delta codes, so it needs its own buffer anyway. `BmpFile::ReadRows` then calls `DecodeUncompressed` whenever nothing is cached. That is only correct if run-length files always fill `state_->decoded` when they are opened. I still need to confirm that in the `BmpFile` constructor before relying on it.

Tests should cover several cases:
- Opening a directory raises `ErrInvalidPicture`.
- Opening a FIFO returns at once instead of blocking.
- A header whose width times height is just over `maxPixels` is rejected with the sized description, and one exactly at the limit is accepted.
- A truncated uncompressed file reports the cut-short text.
- An RLE4 and an RLE8 picture decode to the same pixels as before, both through `Decode` and through `BmpFile::ReadRows`.